The benchmark is written twice. The browser build and the native frame tool each time every pass of the simulated show, sort the times by scene and report the start-up time, frame counts, medians and worst cases. The two copies have already drifted apart. The browser prints one loose line per scene on the debugger output. The frame tool prints a column table and can also write the figures to a file. Both builds should measure the same way and print the same table, so their numbers can be compared directly. A fix to the benchmark should then only need to be made once.

Today the web entry runs its own benchmark. It times start-up around `startSimulatedShow` and prints "start-up: %.1f ms". It sets `benchEnd` to the show time of the last row plus the smaller of that row's duration and `kBenchLastSceneSeconds` (60 seconds), because the last scene never ends by time. It sizes `passTimes` to `kSceneCount` rows and, in `stepBenchmark`, wraps each `simulatedShow.step()` in a steady-clock measurement filed under `currentScene`. At the end, `reportBenchmark` sorts each row and prints one line per scene with the median, the median as fps, and the worst pass. It finds the scene number through a local `sceneNumberOfRow`. The frame tool has near-identical copies of the clock helper, `sceneNumberOfRow` (looping to a literal 9 rather than `kSceneCount`), the 60-second cap, and the per-row figures. It adds a formatted table, a load average and a JSON writer. The only real difference between the two copies is the report format, and that is exactly what stops the two sets of numbers lining up.

I will move the timing and reporting into one shared piece that both entries include. A `Benchmark` object owns the per-row pass times and the end time. `start(show, options)` starts the show and records start-up, `timePass(show)` times one step and says whether the end is reached, and `figures(fps)` produces the summary. A `benchTable` function turns that summary into text. I would rather return a string than print inside the shared code. The browser has to send it through `platform::debugOutput`, while the frame tool prints to stdout and may write to a file, hence its new `writeText`. I could have made the web file simply copy the frame tool's `printTable`, but that leaves two copies to drift again, and the code that sets the end time would still be duplicated.

In the web file, the hand-written loop, `passTimes`, `benchEnd`, `stepBenchmark`, `sceneNumberOfRow` and the per-line formatting all go. `reportBenchmark` still calls `simulatedShow.finish()` first and then outputs the table. I keep a `Clock` alias, now taken from `Benchmark::Clock`, because `runSlice` still measures real time per animation frame against `kSliceMilliseconds`. That lets the header drop `<chrono>`, `<algorithm>` and `<vector>`. `startSimulatedShow` becomes `inThePage()`, which only builds the window-mode `DemoOptions`. The benchmark passes those to `benchmark.start`, and the fixed-frame path calls `simulatedShow.start` with them directly.

There are edge cases to carry over carefully. The browser's report skips rows with no passes. The frame tool's `figuresOf` indexes `times[times.size() / 2]` without checking, so the shared version has to skip empty rows or it will read past the end. The fps column must keep its guard against a zero median. The end time must keep the `std::min` of the last row's duration and 60 seconds.

The frame tool also reports a load average, with -1 standing for unknown (always so on Windows). The table should print that line only when the value is known. The browser probably has no such figure, so I need to check how the shared figures fill it for the page. Whatever start does on failure, `runBenchmark` must still return 1 without entering the main loop.

A test should feed `benchTable` fixed figures and check the exact text. It should cover an empty row, a zero median and an unknown load average. It should also step a short show and confirm that timing stops once `lastFrameSeconds()` reaches the capped end. Finally, both entries should produce identical tables from the same figures.